Call annotations key each callee by function name alone. Two functions with the same name in different files therefore merge into one call entry. Stored annotations and fresh profiles should both identify a callee by its file's base name plus the function name, so the calls stay distinct and the two sides compare correctly.

Right now add_annotation reads a callee written as "file:function" and keeps only the part after the colon. from_profile keys calls by profile.functions[call.callee].name alone. Same-named functions from different files (static helpers, say) collapse into one key, and their costs get added together. I will key both sides as base_name(file) + ":" + name. In from_profile the file comes from the callee's own file index. In add_annotation I take base_name of the text before the colon, so a stored full path still matches a profile's base name. The file part of a callee is only meaningful if the parser records the real callee file. So the parser should use m_callee_file in function_of, not fall back to m_current_file. Whether the callee's file is always set when cfn= comes without cfi= still needs a look.

One edge case: a callee string with no colon. Then find returns npos, and substr(0, npos) is the whole string, so base_name runs on the entire token. substr(npos) throws std::out_of_range, because npos is past the end of the string. That form never reaches a key like the ones from_profile builds. Since the comment gives the format as "file:function", I accept that. A path whose directory contains a colon would also split at the wrong place, because find takes the first one.

A test should profile two same-named functions in different files, called from one line. It should check that they produce two separate call entries. It should also check that an annotation written with full paths still matches the new keys after a round trip.